Several member functions in the project use capitalized names, while accessors such as `position()` are lower-case. The search cursor's `Reset` and `Next` are among them. One naming style for member functions is wanted across the code, so readers and callers see a single convention, with behaviour unchanged.

The search cursor class mixes styles. `position()` is lower-case, but `Reset()` and both `Next` overloads are capitalized. The overloads are the plain step and the sliced step that calls `yield` between slices. Other classes have the same mix, for example the listing progress with `Turns`/`Threshold` and the chunk walker with `Run`/`Walk`/`Fail`/`Count`. The need is purely stylistic. I rename the members to lower-case rather than capitalizing the accessor, because lower-case accessors already appear to be the established form. Free functions such as `FindIgnoringCase` keep their capitalized names, so the rule applies only to members.

Nothing about behaviour changes. The comments on the -1 start, skipping past the whole hit and slice borders stay as they are. Every caller has to follow the new names: the out-of-line definitions, the form's `Command4_Click` and `Text3_change`, and the search tests. Other callers probably exist and still need a look, which the compiler will flag. The existing tests, such as "aa" in "aaaa" hitting 0 then 2, and the sliced step matching the whole-text step, should pass unchanged apart from the renamed calls.